The class table initializer in ClassOf packs entries four to a row, and the column alignment drifts. Reflow it to the project's formatting style with six entries per row, aligned, so formatter runs stop producing churn. The order and behavior must stay exactly the same.

ClassOf builds a static array of CFRuntimeClass pointers, sized kCFRuntimeIDCount. The array is indexed by CFTypeID, with nullptr in slot zero, followed by allocator, string, data, array, dictionary, number, boolean, character set, date, URL and write stream. Lookup returns nullptr for any ID at or past the count. The initializer now sits in three rows of four, and the spacing between columns is uneven. It probably no longer matches what the formatter emits for the wider column limit, so the next format pass would rewrite it anyway.

I am only reformatting. The entries become two rows of six with aligned columns, and the sequence is untouched. Order is the whole contract here, because position equals type ID, so I check each element against the old order: nullptr first and kCFWriteStreamClass last. The trailing comma stays. The bounds check is unchanged, so no test should behave differently. Existing lookups by ID already cover it.